When an HTML export fails because the database is briefly held by another process, the error message names a failed page but the path is blank, which is confusing. In that case the user should get the general export-failed message instead.

In RunExportAfterWizard, the HTML branch calls ExportHtmlPages and, when result.written is false, it always substitutes result.failedPath into EXPORT_HTML_PAGEFAILED. The test alongside expects that a database held elsewhere makes ExportHtmlPages fail with an empty failedPath and no file left behind. In that case the message is built around a page name that doesn't exist, so the user sees a page-failed sentence with nothing in it.

I'll keep the existing wording when a real path comes back and fall back to EXPORT_FAILED only when failedPath is empty. That is better than inventing a placeholder path or making the HTML code report a fake page. I build the text into a std::string first so both branches share one ShowMessageBox call. EXPORT_FAILED probably already exists for the other formats, but I still need to confirm that every language table has it. The test should check that written is false, failedPath is empty and no file exists for the held case.